When accounts are imported from other mail programs, POP3 and SMTP servers that the source program uses with STARTTLS come in as a bare host and port. Nothing shows or keeps that they must use TLS, so they look the same as plain servers and could later be used without encryption. Imported STARTTLS servers should keep that requirement in their address and show it in the import list.

Today the caption and address for an imported server only mark implicit TLS, with the pop3s:// or smtps:// scheme. An account whose Account.Tls is TTlsMode::StartTls comes out as a plain "host:port", for example "mail.example.net:1110" or "smtp.example.com:587". That is the same string a clear-text server would get, so the STARTTLS requirement is lost once the record is written. The address already has a scheme for "this server must do TLS" (the SMTP side uses SmtpRequireTlsScheme), so I can write pop3+tls:// and smtp+tls:// in front of STARTTLS servers. A separate flag in the stored record would be another option, but TMailBoxRecord has a fixed layout read at fixed offsets, and the scheme fits the address format that already exists. Port 0 should still mean the default port and not appear, which gives "pop3+tls://pop.example.org".

One edge case is a name too long for the field once the prefix is added. Such an entry should stay importable and keep its plain server name. It should not be refused. The tests should pin the new captions for mailboxes and SMTP servers. They should check that Account.Tls is still StartTls. The import test and the stored config need to expect "smtp+tls://smtp.example.com:587" and "pop3+tls://pop.example.com".